Document-manager rows misbehave once a document carries many derived objects. Past a handful of details, refreshing the manager's row table may miss rows. Resetting the detail documents while the manager is closed may leave stale rows or erase the wrong ones. With about fifty extra details plus a BOM, a refresh should update every row the document owns, and a detail reset should leave only the BOM row.

The existing test covers only two details, H8 and H9. With so few entries, the row lookup the document keeps probably never grows, and its probe sequences never collide. So a fault in rehashing, or in removing an entry in the middle of a probe chain, goes unnoticed. I plan to extend the test rather than write a new one. The fixture already has the host, the table and the `rows()` helper, and the earlier steps leave the table in a state worth building on. I add H10 through H59 so the index has to grow. Then I rebuild the table from scratch with `removeFromTable` and `addDocManObjects`, and append a BOM row from `host.addBom`. I mark every title "stale" and call `updateDocManInformations`, then count how many rows come back as "old:" plus their handle. The BOM row is not the document's, so the expectation is 54 rows with 53 refreshed.

Next I call `resetDerivedDocs(eDocTypeDetail)` with the manager closed. This pins down that exactly the detail rows go away in one pass, and that the surviving BOM row shifts down and is still found, so `rows()` reads "Parts.txt:bom". If that fails, the code that removes entries or moves rows in the index probably needs fixing too. I still need to confirm that.